For small uploads that go out before the server's 150, the client still sends the size check and timestamp (SIZE, MFMT) and the next EPSV in a separate write once the file's bytes are done. We want them to travel in the STOR's own write, ahead of the bytes. The next EPSV should join that write only after the server has shown that it answers commands in order. The rename safety must hold as before: a part is published only when a size that agrees was read in its proper place. This includes servers that answer the trailer before the transfer.

Today `storeOnce` handles a small upload on the ahead path by sending the bare STOR with `sendRaw` and no wait, then pushing the bytes. Only after the file is closed does `sendTrailer` write SIZE, MFMT and, when the passive conditions allow, the next EPSV. Those replies are read behind the transfer's 226. The single `trailerAfterTransfer_` flag, set when the transfer answer arrives as 213 or 229, makes later uploads hold the trailer until the transfer's reply is in. That costs an extra write after the data, even though STOR and its trailer could go out together.

I want `sendTrailer` to take a lead line, placed first in the same write, so the STOR and its trailer leave as one packet ahead of the bytes. An empty target means "ask neither size nor time". That lets the same call send the STOR alone when the server is known to answer out of order. The caller also needs to tell a failed write apart from an empty trailer, so `Trailer` gets a `sent` field and the STOR path checks it instead of checking for `State::Disconnected`.

EPSV is the risky member. On a server that answers commands while a transfer still runs, an EPSV sent ahead of the bytes could end the transfer early. So I am replacing the boolean with a three-state `TrailerTiming` of Unknown, Early and Late, reset to Unknown in `setState` on disconnect like the other per-connection facts. Unknown sends SIZE and MFMT with the STOR but no EPSV. Early adds the EPSV. Late sends only the STOR up front and keeps the old behaviour of trailing after the reply. `readTrailer` sets Late where it used to set the flag. Where Early gets set still needs care: probably where the trailer's replies are read cleanly behind a 226.

I considered keeping the trailer at the transfer's end and only merging the EPSV. But then the write after the data stays, and it is the round trip I want to lose. The STOR's own write is also the one that must fit the socket buffers when the server refuses the STOR and never reads. A few extra short lines there seem fine, but I should keep that in mind.

Edge cases the test table covers need new expected sequences. On a first upload from Unknown, the client sends STOR, SIZE and MFMT together, then the rename, then a bare EPSV for the next step. After a disagreeing or missing size, the retry carries EPSV, because the first exchange proved in-order answers. A size that never agrees now repeats the early form until DELE. A server that answers SIZE before the transfer gets the first write, then SIZE, MFMT and EPSV again behind the 226. A STOR refused for a missing folder proves nothing about timing, so after MKD and a bare EPSV the retry is still the first form. A server that rejects MFMT drops MFMT from the retry but keeps SIZE and EPSV.

The test is renamed from "TheSizeSentWithTheTransferEnd…" to "TheSizeSentWithTheTransfer…" and its comment rewritten. I am splitting the single `send` vector into `first` (no EPSV), `early` (with EPSV) and a `passive` EPSV-only step. The assertions should pin down exactly that command order, the MFMT drop, and that no part is renamed unless a size that agrees was read in its own place.